Rehearsal plays each effect at the moment the device fires its channel, ignoring the product's lift time. A shell with a long lift therefore appears in the rehearsal earlier than it really will, and out of order with its neighbours. The rehearsal should show each effect its lift time after the ignition, in the order the effects actually appear.

Today `RehearsalSequences` builds each sequence's chain from the channel words. `RehearsalRun::Press` queues every shot at the press position plus its whole milliseconds, inserting it into `Queue` sorted by `Due`. Nothing about lift enters, so the rehearsal plays ignitions, not effects. I will pass a lift map into `RehearsalSequences`, keyed by 1-based channel, because `shot.Channel` is 0-based. Each shot stores its lift as whole milliseconds, and any negative value is clamped to 0. `Press` then adds `Milliseconds + LiftMilliseconds` once and divides by 1000, which keeps the existing rule that no error accumulates along a chain. Because the queue is already ordered by `Due`, effects come out in the order they appear with no extra sorting. The caller in `TRepetition` has to supply the music's lifts.

The test uses sequence 1 of `FourSequences`, pressed at 10, where the channels fire at 0.2, 0.6 and 1.2 s. Channel 2 gets a 1.5 s lift and channel 3 an explicit 0. Advancing to 12.09 should yield channels 0 and 2 only. Advancing to 12.1 should then yield channel 1 at exactly 12.1, which probably also pins that a due time equal to the position counts as reached.